After a fit runs, the fit screen shows only the paged text report, so there is no way to look at the fitted curve against the data. Users want a plot of the fit next to the report, cleared when the screen resets and refreshed after each run.

Today FrmFit's central widget holds lblInit_ and the ReportPreview stretched to fill the layout. run() calls showReport() once the fit is done, and activate() resets the report and page commands. Nothing draws the model. The header needs a forward declaration of the new plot view class, a pointer member beside preview_, an accessor like reportView() so tests can reach it, and a showPlot() slot called from run() after showReport(). activate() also has to clear the view so an old curve doesn't outlive its report.

I'm putting the report and the plot in a QTabWidget rather than stacking them in the layout, so the report keeps the size its pages want. showPlot() builds its input from driver_.state(), the edition, and the record's user-function text. Curve values come from ModelValue, which uses the edition's own evaluator and returns NaN where the model has no value at x, so the plot must tolerate gaps. A test should check that the plot is empty after activate(), filled after a successful run, and that a point with no model value comes out as NaN.